The renderer params under State > "Renderers" get shuffled whenever the renderer connects or disconnects, or the target changes. Rebuilding the target list, the custom address or the monitoring formats removes the param and appends its replacement at the end of the tree. That moves params which did not change, and clients see the removal and the new param as separate updates. I want a fixed order: ActRndr, Trgt, CustTrgt, then MonFrmt last. A replaced param should keep its slot, and clients should get each replacement as one whole change.

At present, refreshRendererTargetValueModelAndParam and refreshRendererFormatValueModelAndParam only call removeParameter when the member pointer is set. They then construct a new ParameterModel on renderersTree without a position, which probably appends it. Because removeParameter returns void, the caller cannot learn where the old param stood. So every rebuild pushes the param to the end and moves its siblings. A client synchronising the tree also sees the removal and the insertion as separate records, and can briefly hold a tree that lacks the param.

I will change removeParameter to return the index the param stood at, or -1 if there was none, and pass that index to the ParameterModel constructor. I will call removeParameter unconditionally, since the -1 result covers the case where nothing was there. When a target list appears fresh, it goes right after activeRendererParameter's node. The formats always stand last: they come and go with the connection, so they never shift a param that stays.

To deliver each replacement whole, I alias shared::ThrottledValueTreeSynchroniser::ChangeGroup as Group. I open a Group in handle, activeRendererChanged, targetChanged and both refresh methods. Groups nest, and the outermost one sends its records as one buffer. Tests should pin down three things: the order ActRndr, Trgt, CustTrgt, MonFrmt across connect and disconnect; that a replaced param keeps its index; and that a client receives the removal and insertion as a single change.